If a command-line argument to vantor-render is not valid UTF-8, such as a file name with Latin-1 bytes, the tool quietly changes the text. It can then read the wrong file or write output under a different name. Such arguments should be refused with a clear message and exit status 2. Separately, errors for an unknown parameter ID currently end with two "see" hints, and they should carry only one.

Today main turns each argv entry into a juce::String with String::fromUTF8 and never checks the bytes. JUCE strings hold only UTF-8, so any other byte gets replaced. The file name the tool then uses is not the one the user typed. I check each argument with CharPointer_UTF8::isValidString and give std::numeric_limits<int>::max() as the length bound, since argv entries are null-terminated. This happens before any parsing, so nothing gets read or written. The message names the argument by index rather than echoing its bytes, and the tool exits 2 like other usage errors.

The second problem is in the catch for UsageError. It always appends "(see --help)", while the parameter lookups already add "(see --list-params)" inside their own messages, so those lines get two hints. UsageError should carry the hint as data, seeAlso, with "--help" as the default. The throw sites for unknown parameters then pass "--list-params" instead of writing it into the text. Tests should pin down that a refusal line holds at most one "(see ". They should also check that a name with a \377 byte gives exit 2, says "argument 2 is not UTF-8", and leaves no output file behind.